A high-score entry whose name is longer than the score file can read back makes the whole saved table unreadable, so every result is lost. Such an entry should be left out when saving, so the rest of the table survives.

Today EncodeScores copies the table, tidies it, and writes every entry. Decoding a string has an upper bound, qStream::kMaxStringBytes, and DecodeScores probably rejects the file as a whole once one string goes past it. So a single oversized name or code costs the player the entire table. The input box's own limit normally prevents such a name, but a host without that limit can produce one. I would rather drop the offending entry before writing than truncate it. Truncating could split a UTF-8 sequence, and it would store a name the player never typed. Raising the read limit would only move the boundary. The check has to match what the reader measures, which is the UTF-16 length times two, and it applies to both Name and Code. Filtering happens before Tidy, so ranking only sees entries that can be written.

The test should append a result with a 40000-character name to a table that already holds two readable entries. It then checks that the encoded file still decodes as Read and that two entries come back. The existing UTF-8 round-trip check stays as it is.